Every report item attribute (position, size, colour, line width, font and text settings, alignment, fill, border, format, print condition, image field, barcode symbology and value) is described separately in three places: the reader, the writer, and the property editor. Each has its own names, defaults, bounds and rules for when to omit an attribute. Adding or changing an attribute means editing all three, and they can drift apart. I want one description of the item attributes that reading, writing and editing all follow, with saved reports still loading and saving as they do now.

Today `readItem` reads each attribute by hand. Position is clamped to ±`maxLength`. Width and height may go negative only for lines. Colour defaults to black and `width` is bounded 0 to 50. The text attributes are read inside the `ItemKind::Text` case, and `fill`, `field`, `value`, `symbology` and `showText` inside their kind's case. `writeItem` mirrors this with its own rules. Colour is written only when it is not black, `width` only for lines and rects, the bold/italic/underline/grow flags only when set, `wrap` only when off, `border` and `borderColour` only when the border is above zero, and `printIf` through `writeOptional` in every branch. The property editor builds its own `ItemProperty` list with helpers like `geometry`, `flag`, `line`, `alignment` and `width`. So the same knowledge lives in three places, tied together only by care.

I plan to describe each attribute once in a shared table, `itemFields()`. Each `ItemField` carries an attribute name, a type, a fallback, bounds (with `minFor(kind)` for the line exception), choices, the kinds it `appliesTo`, `get`/`set` accessors, and an `isWritten` test for omission. Reading becomes a loop that calls `readField`, which dispatches on the type to the existing `Reader` helpers (`number`, `flag`, `colour`, `choice`), so validation and error messages stay in one place. Writing becomes a loop that calls `fieldText`. The editor maps each field type to an `EditorKind` and builds its properties from the same table. The `horizontal`, `vertical` and `symbologyKeys` tables move into the field choices. I considered keeping the per-kind switch and only sharing constants, but that still leaves the omission rules and the kind lists duplicated, which is where drift actually happens.

What stays per kind is what is not a plain attribute: the text body and highlights, the embedded PNG, and the checks that read the value after it is set. These are the `DisplayFormat::parse` check on `item.format` and the length limits on text and barcode value. The field loop runs before the switch, so `item.format` and `item.value` are already filled when those checks run. Rect no longer needs a case of its own.

There are edge cases to watch. `fieldText` writes a colour with `name()`, and an invalid `QColor` would come out as a real colour. So `isWritten` for the optional fill must skip an invalid colour, or an unfilled rect would gain a black fill on save. Alignment used to be one `Qt::Alignment` split by masks into `align` and `valign`, so those two fields' accessors have to mask, or writing one would clobber the other. An unmatched choice value falls back to the first key, which is acceptable but should not happen in practice. `font` used to fall back to the struct's own default, and the field's fallback has to match it. Attribute order in written files now follows the table, so saved files may differ textually even when nothing changed.

Elsewhere, the editor file needs `fieldProperty` to tidy input the way the old helpers did. That means trimming text, keeping numbers within the field's bounds, refusing an empty colour where one is required, and probably keeping the old rule that boxes never get a negative extent. Labels and translations also need to come from the table.

Tests should round-trip every item kind and compare the read item with the original. They should check that defaults are omitted exactly where they were before: black colour, no fill, zero border, empty format, printIf and field, and the wrap and showText flags. A line must still accept negative width and height while a rect rejects them. Out-of-range numbers and unknown choice keys must still fail with a line number, and a report saved before this change must load the same.